The batch scorer takes in a whole roster and keeps every scored cadet in memory before it writes any CSV. A very large roster therefore uses far more memory than its own text. A FIFO or a device given as the roster can hang the run. Rows with implausible results, such as a run typed as 2.06 seconds, are scored as typed with no warning. I want rows written out as they are scored. I want only regular files accepted as rosters. I want implausible rows reported with their line and left out, unless the value ends with ! or the run is given --accept-implausible.

At the moment, ScoreRosterFile reads the file through charts::ReadFileBytes and turns it into a roster::RosterText that holds every row plus a list of line problems. ScoreRows then parses each row and builds a ScoredRoster vector. Before reporting, it stable-sorts the problems by line. ScoreRoster builds the whole CSV in one string and only then writes it out. So at its peak the program holds the bytes, the parsed rows, the scored cadets and the output text all at once. The text-only path has no reason to keep any of that past a single row.

My plan is to keep the raw bytes exactly once, reserved to the file's size, and walk them with a roster::RosterReader that returns one KeptRow at a time. A single helper, ScoreEachRow, does the reading, reporting and scoring, and passes each ScoredCadet to a callback. ScoreRosterFile's callback still collects cadets, because the report path needs the whole list. ScoreRoster's callback writes the CSV header the first time it is called, then each record. If nothing scored, the header is still written at the end. The rows now arrive in file order, and the reader's own faults come back inline as KeptRow::Fault. That means problems are already in line order and the sort can go. I shorten each fault with ShortPrefix before reporting it, so one huge broken field can't flood stderr. A real streaming reader could save the byte buffer as well, but decoding has to see the whole text anyway. Holding the text once is the bound I'm promising: "no more memory than its text".

Before reading, I call std::filesystem::status on the NativePath. If the path exists and is not a regular file, I refuse it. If status reports an error, I fall through to the read, which then fails with the usual "cannot read the roster" message. file_size is only used for the reservation. If it errors, or the size doesn't fit max_size, I skip the reservation and don't fail. ReadWhole uses fopen/fread and reports a ferror as a read failure.

For plausibility, ParseRow takes the acceptImplausible flag. A RowProblem whose Field is kWholeRow means the row is all empty fields, so I skip it silently. In every other case I run CheckRow on the row. If the problem's cell is Implausible, I add a hint naming both ways out: ending the value with !, or --accept-implausible. I only put the hint on implausible cells, not on unreadable ones, because an accept mark cannot fix a value that can't be read at all. The header message now says that fields may be separated by commas, semicolons or tabs. I also report extra columns after "jump", once, as ignored.

On the command line, --accept-implausible is only recognised as the first argument, and I erase it before the rest of the parsing. --help, --version and --check combined with it fall through to the usage error. The option does nothing for them, and accepting it silently would only hide a typo. The report path also needs the flag, so ReportRoster and ScoreRosterFile gain the parameter. Their declarations, probably in Batch.h, and every other caller have to be updated. The same goes for RunBatch's signature, which now takes the vector by value. The usage text has to list the option.

Tests should write the plausibility case table as one roster. They should check that each implausible line is reported with its line number and hint, that unreadable lines get no hint, and that the output has a header plus only the plausible rows. With --accept-implausible, the implausible rows should come back, the word "implausible" should not appear anywhere on stderr, and the exit code should still signal a problem because the unreadable row stays out. The existing tests need their expected gender and header messages updated. A test on a non-Windows system could create a FIFO and check that it is refused rather than left blocking.